In the plain (non-Explorer) sort, date columns other than "Taken" sort by the text each row shows. To do that, every date is first made into text, and a million rows need some 60 MB of text just to be sorted. Sorting such a column should give exactly the same order as comparing the shown texts, including empty dates and the AM/PM order, without that memory cost. Where a date's text cannot be ordered any other way, the existing text sort should still apply.

Today `OrderOfColumn` sends plain "Taken" to `OrderByDateTaken`. It has a branch that orders some date columns by their instants through `ColumnInstant` and `OrderByInstants`. Everything else falls to the text path, where dates and letters are written once into one buffer. For a plain date column, that means formatting every instant with the list date format and then comparing strings. The order is correct but costly. I want the same order without making any text. I don't want to switch these columns to ordering by the instant, because plain mode means "by the text", and the text puts the month first and uses a 12-hour clock. A true time order would differ from it.

So I rely on `ListDateTextOrder`. It packs the calendar fields into one integer in the same order as the text reads: month, day, year, 12-hour hour, minute, second, millisecond, then the AM/PM bit. A leading 1 places every date after the empty text, which gets 0. `NoTime` also maps to 0, because it shows as empty. In a file-local helper I fill a `SortKey` per row (order, row index), call `SortKeysByHead`, and read back the indices. I expect the index in each key to keep equal texts in row order, but I still need to check that `SortKeysByHead` breaks ties by index. There are two cases where the number cannot match the text. A year above 9999 makes a longer text that orders differently. And `ColumnTime` can give no value for a row. In either case the helper returns nothing and the old text path runs unchanged.

I still need to check how `sort.descending` is handled for the text path, since the helper does not take it. The test should build rows with empty dates, `NoTime`, midnight and noon, 12 AM against 1 AM, equal dates, and the same day across years. It should assert that the new order equals a sort of the formatted texts, and that a five-digit year gives the same order as before.